When a spreadsheet document is in a single-byte encoding such as Latin-1 or Windows-1252, the dataset's cell-value blob field passes the cell's raw file bytes through unchanged. Consumers expect UTF-8, so accented and other non-ASCII characters come out garbled. The value should always be delivered as UTF-8, whatever the document's encoding.

Today GetBlobField hands the cell's bytes from FSheet->Cell straight to CellValueText. That was correct while every sheet held UTF-8. Now the sheet has a TextEncoding, and for the single-byte encodings the cells keep the file's own bytes. A Latin-1 "é" is the single byte 0xE9, which is not valid UTF-8. Per the sheet's comment, the Unicode encodings, UTF-16 included, are stored as UTF-8, so only single-byte documents need handling. For those I decode through FSheet->DecodeText and convert the result with toStdString. For all other documents I keep passing the bytes untouched. That way UTF-8 cells, including any odd or invalid ones, go out exactly as before rather than being round-tripped through a QString.

I assume DecodeText has a full table for every single-byte value, since Windows-1252's undefined bytes map to C1 controls, so no input byte should be lost. SetBlobField is the reverse path and probably needs the matching encode step, which I still have to check. Tests should cover a Latin-1 sheet and a Windows-1252 sheet whose 0x80 byte comes out as the euro sign in UTF-8, and confirm that UTF-8 sheets are unchanged.